The dump tool's tests keep private copies of helpers that other test files also need: an encoder that writes conversation (.TLK) files, a hand-assembled large file for the size-limit case, and a harness that sets up a working folder with one image, runs the tool and checks stderr and the input image. Each copy is one more place where the file format or the run rules can drift from the shared test support. The tests should use the shared helpers and check exactly what they check today, including that a dump writes no file.

Right now this test file builds conversation files with its own `encode_tlk`. It writes a 16-bit count, then n+1 16-bit offsets, then each record XORed with `0x3B + i`, then one spare zero byte. `big_file` does the same job a second way, writing the header bytes by hand into a buffer already filled with `'a' ^ 0x3B`. There is also a local `Workspace` struct. It writes the image under the tool's default name, runs the program in that folder, and asserts three things: standard error is empty, the image is unchanged, and the folder holds only the image. The other test files are moving to a shared `Scratch`, with a `Workspace` built on it that carries an image name and bytes. So this file's private copies duplicate support code that now exists elsewhere.

I'll use the shared pieces. Records go through the shared conversation-file writer, so `sample_tlk` calls it instead of `encode_tlk`. `big_file` becomes one record of `size - 7` bytes of `'a'`. The header is 2 bytes of count plus 2 offsets of 2 bytes each, 6 in all. Adding one spare byte, the file is exactly `size` long and the record ends at `size - 1`, as before. One difference: the trailing byte was `'a' ^ 0x3B` and now comes from the shared writer, probably zero. The dumper should stop at the last end offset, but I'll confirm that the largest-file case and the damage rows that use `big_file` still expect the same output.

For the working folder, I won't copy the old struct into the shared header. A small `workspace(tool, …)` overload picks the image name from `tool.default_image`. The `VolumeBuilder` form keeps choosing FDI or raw from `tool.fdi`. The shared `Workspace` constructor takes a name and bytes. Its header says a C-string name gets its own overload so it isn't mistaken for a bool, which matters because `default_image` may well be a `const char*`.

The check that a dump creates no file is specific to this tool; patchers write new images. So it stays here, in a `dump(ws, tool, args)` function that calls the shared run and then compares `list_dir` against just the image name. The shared header says its run keeps the rule that nothing reaches stderr and the input image never changes. I still need to confirm that `run` takes a program name and works on a const workspace. Every call site becomes `workspace(...)` followed by `dump(...)`. That covers the geometry loop, the command-line table, the wrong-form images, the damaged images, lower-case names, the sample disk and its patched forms, and the lost-output test. In the lost-output test only the construction changes, because it runs the program itself.

`reference_file` should stay independent of the library, since it is the oracle. Its byte reads `f[a] | (f[a+1] << 8)` promote `uint8_t` to `int` and then land in `unsigned`. That is harmless, but a sign-conversion warning would flag it, and the expression is repeated three times. A small `field(at)` lambda that casts each byte to `unsigned` before shifting states the rule once. I'll add a comment saying it is written apart from the library on purpose.

The tests themselves should pin down the same things as before. Every geometry dumps all four files identically. Every command-line row gives the same output and status. Images of the other form are refused. Damaged images fail with exit status 1 and the same text. The largest file still dumps. After every run the folder holds only the unchanged image and stderr is empty. If the shared encoder's layout differed in any way from the old one, `whole_dump` comparisons would catch it, because `reference_file` decodes the bytes independently.